The four typed number decoders on the keyed unarchiver (64-bit integer, 32-bit integer, bool and double) each carry their own copy of the same fast path: look up how the number is stored under the key, then handle absent, boolean, integer and real values in place. The copies already differ slightly in form, and any later fix has to be made four times. I want that fast read to live in one place the decoders share. Every decoded value, fallback and mismatch report must stay exactly as it is today.

Today each of `decodeInt64`, `decodeInt32`, `decodeBool` and `decodeDouble` calls `state_->storedNumber(key, ref)` and switches on the result. An absent key gives zero or false. A boolean gives 1/0, or true/false. An integer is read straight from `plist.integer(ref)`. The bool and double decoders also read a real via `plist.real(ref)`. Anything else drops to the general path through `decodeNumber`. The integer decoders send a real there too, and `decodeInt32` sends an integer outside the 32-bit range there so that `reportMismatch` can report it.

The duplication splits into two families. The integer decoders only care about absent, boolean and integer. The bool and double decoders also accept reals. So I am adding two members on `State`. One returns an optional 64-bit integer and yields nothing for reals and other storage. The other returns an optional double, widens booleans and integers, and yields nothing only for `Other`. Each decoder then becomes a single "if the in-place read succeeded, return it" line in front of its existing general path. Putting the helpers on `State` fits, because `storedNumber` and `plist` already live there.

I considered one helper returning a variant of integer or real. Every caller would still have to switch on it, so that saves little. I also considered having `decodeBool` use the integer helper plus a separate real check. Routing bool through the double helper is simpler, but I have to confirm it is exact. A boolean becomes 1.0 or 0.0. An integer converted to double is zero only when the integer is zero, because any nonzero 64-bit value has magnitude at least 1 and stays nonzero after conversion. A real keeps its own value, so -0.0 still reads false and NaN still reads true. Comparing against 0.0 therefore gives the same answers as before.

For `decodeInt32`, the range test is needed twice: once on the in-place value and once on the general-path result. A small local lambda `fits` replaces both spelled-out comparisons. The in-place branch returns only when the helper produced a value and it fits. Otherwise control falls through to `decodeNumber`, and the out-of-range case is still reported as "a 32-bit integer" mismatch. The same fall-through handles the cases where the helper yields nothing. `decodeInt64` keeps its tail unchanged. `decodeBool` and `decodeDouble` keep their `value_or` fallbacks. The `valid` guards at the top of each decoder stay where they are.

Nothing outside this file should need to change, since the public decoders keep their signatures. The `Ref` local in each decoder goes away, because the helpers hold it now. The existing tests for these decoders probably need no edits, but it is worth checking what they cover.

A test should pin down the behaviour that could drift. An absent key should give 0, 0.0 or false. A stored boolean should decode as 1/0 through both integer decoders and as 1.0/0.0 through the double decoder. An integer just past the 32-bit bounds should decode as 0 from `decodeInt32` and produce a mismatch report, while `decodeInt64` returns it intact. A large nonzero integer and a -0.0 real should give true and false from `decodeBool`. A real under an integer key should still go through the general path for `decodeInt64`.